In the member editor, an amount typed in exponent form, such as "1e3" in the credit box, is accepted as a number. The tills and the other quantity boxes already reject exponent form. The member editor should do the same: name the entry as invalid with the usual "not a valid quantity" message as soon as the box is left, and keep the focus in that box.

The editorRefusals test currently checks only one refusal on leaving a box: a count of "1.5" in edtCountPoint raises "输入的不是一个有效数量，请重输！" and the focus stays in that box. Probably the amount boxes, such as EdtCusCredit, are checked with a plain float parse, and a plain parse accepts "1e3". The check should take only plain digits with an optional decimal point, matching how the tills treat amounts. I will make that check shared, or at least consistent, rather than adding a one-off rejection of "e" in the editor. The other suites get exponent-form cases as well, in the drug-part count box and in the count-and-discount answers, so the rule applies everywhere.

For the test, I will run both cases through one loop over box and text pairs. For each case, the test clears the messages, types the text, and moves focus to edtLowPoint. It then checks for the single message and checks that focus returns to the box that was left. After each case, the box is reset to "0" so the next focus move does not raise the same refusal again and the later steps stay clean.